Loading a map package whose file names differ in letter case from what its metadata lists is very slow. Each element that isn't found under its exact name makes the code re-list and re-sort its whole folder. A package with many custom actor or texture files therefore takes time roughly quadratic in its file count. Resolving case-mismatched names should cost time linear in the number of files. Which entry wins among case variants must not change.

Today FindIgnoringCase walks `relative` element by element. When an element doesn't exist under its exact name, it calls ListFolderSorted on the current folder and scans the result with strcasecmp for the first match. The listing is thrown away afterwards. MissingFiles in the artwork check calls it once per custom file, so a folder of N files can be listed and sorted N times, and each sort compares paths element by element. The fix is to remember what each folder contains. I'll make a finder object that lists a folder at most once and indexes it by ASCII-lowercased name. Elements that exist under their exact name still skip the listing. Insertion follows name order and uses emplace, so the first of several case variants stays the winner, the same as the old find_if over sorted entries. The listing is cached for the object's lifetime, so it won't see files created later. That fits one package load, so CMapImpl's constructor should create one finder and pass it through ResolveLetterCase and a new VerifyArtwork overload. The old no-argument VerifyArtwork can build its own finder.

Since every entry shares the same folder, sorting by native() text gives name order cheaply, and that sort can go in ListFolderSorted. Lowercasing only ASCII letters matches what strcasecmp did in the C locale, and it lets me drop the strings.h include. Tests should pin down several things. A folder is listed once across many lookups, which FoldersListed can report. An exact-name hit lists nothing. The first case variant in name order is the one returned. A missing element gives an empty path.